The file-system and dialog test doubles can only make a call fail, and the program then sees the error and handles it. They cannot stand for the program being stopped partway through a patch, such as by a crash or a power cut, with nothing undone afterwards. The file-system interface can now also look up a file's stored name and read a file, and the doubles should handle both. Tests should be able to stop a patch at any change, including in the middle of a write. They should also be able to act at the moment a message box appears.

Today FaultyFiles wraps a real file system. It records each call in `calls` and, through `check`, `match` and `raise`, turns a matching `Fault` into a file exception or `std::bad_alloc`. That models a failure the program sees and reacts to, and the failure-table rows rely on it. Now that the run writes under its own temporary names and then renames them, I also need to know what the folder holds if the program simply stops. A fault cannot show that, because the program's error handling still runs after it.

So I am adding an `Ended` type that carries nothing, plus an `alive(Op)` hook that every operation, including the file objects' write, flush and close, calls before it records anything. `changesLeft` counts down only on calls that may change the folder. `exists`, `storedName` and `read` never spend it. When a change finds the count already at zero the hook marks the double as `ended`, stores the operation in `endedOn`, and throws. From then on every call throws, so any clean-up the program attempts does nothing, and the folder stays as it was. I expect `Ended` to get past the program's handlers because it is not a file exception, but any catch-all in the program still needs a look. With `endMidWrite` set, the write that ends the program first writes half its bytes. A `sync` flag lets a flush skip the real flush. The new `storedName` and `read` need their own `Op` values and must pass through like `exists`. I also need to check that `changes()` leaves them out.

`ScriptedUi` gains an `onBox` callback, run before each box is logged and answered, so a test can inspect the folder or stop the program at that moment. Tests should step `changesLeft` across every change of a successful run, with and without a half write. Each time they should check that the folder left behind is either untouched or one a later run can put right.